At start the main window waits for the update feed before it even appears, because the check blocks. It should show at once and read the feed in the background. Until the feed answers, or a short time passes, the inputs that start work should be held while the label says an update is being checked. A newer build must never replace the program in the middle of a decoration. An offer that could never be installed (no key, no signature, a file list that is not this program's) should be ignored before any download, with the reason logged. A release listing several files should replace all of them.

Today the start path calls CheckForUpdate, which blocks while the feed is fetched and only returns once a download, if any, has begun. So the window cannot show until the network answers. The header comment describes a single build. That build downloads into the preview control under "Update" while the window is disabled. InstallUpdate then swaps it in or reports failure. An offer without a signature is only refused after its bytes have arrived. The class also has no notion of a release made of several files.

I keep CheckForUpdate as the blocking path for tests and add startCheck, which returns at once. It moves to Checking, holds the inputs, shows checkingText on the label, starts a hold timer and issues a background read. I could simply disable the whole window, as the download does. But the catalogue should fill in and stay visible, and only the inputs that start work have to wait. So the window decides what a hold means through a callback set with setHold, which also carries the limit. When that limit passes, the hold lifts and the check goes on. If the read cannot even start, the empty answer goes through the same arrival path, so nothing stays held.

The delicate case is a feed that answers after the hold has lifted, while the user has started a decoration. Installing then would close the program with a shop half done. So feedArrived asks a busy callback. If a newer build is listed and a decoration runs, it keeps the feed text in an optional and returns without releasing anything. resumeDeferred, queued after the decorator's runFinished, checks busy again before it consumes the stored text. feedArrived ignores answers unless the state is still Checking, and startCheck does nothing unless the state is Idle, so a late answer or a second call is harmless. While the hold is still on, no decoration can have begun, so the busy check only matters afterwards. The holding and offerDeferred accessors let tests observe both conditions.

For offers that cannot be installed, I add an Ignored state rather than reusing Failed. Failed tells the user the update failed. Ignored leaves the window enabled, shows no message and downloads nothing, and the reason goes to the log through new problem names. Releases need a list of arrived files, m_downloads. startNextDownload requests the next file as each one is checked. finishInstall then swaps them all in, or fails as before. Other files must change too: the problem enum and its names, the sandbox that offers releases, the form's holdInputs and decorating, and the startup code that calls StartUpdateCheck after show.

Tests should pin down several things. An unsigned offer should end in Ignored with NoSignature, with the window enabled, no message shown, no request under the download path and the program file untouched. A release should replace both the program and the module beside it. The hold should lift when its limit passes. A newer build that arrives during a decoration should wait until resumeDeferred runs after the decoration ends.